The console read and write routines scan text one byte at a time when they look for line ends and for a terminating NUL. RDSTR runs this scan on every buffered chunk, and WRTSTR runs it on every string it writes, so long lines and big writes pay a per-byte loop. The scans should be faster, with exactly the same results for line splitting and string length.

In RDSTR, the fast path counts `run` by stepping through `s.in` from `s.head` until it meets kLF or kCR or reaches `avail`, which is the smaller of the buffered bytes and the space left in `text`. WRTSTR gets `len` from `std::find` for '\0' over the whole span. Both are plain per-byte loops. `std::char_traits<char>::find` does the same search and usually maps to memchr, which the library can make fast. It only finds one character, so for RDSTR I search for kLF over `avail` first. That gives the upper limit for the run, or `avail` if there is no LF. Then I search for kCR only inside that shorter range. The smaller of the two positions is what the old loop returned. The copy and the byte-by-byte CR/LF handling after it stay as they are.

`find` returns nullptr when nothing matches, so I map that to `avail` in RDSTR and to `text.size()` in WRTSTR, the same as the old end-iterator result. A zero length is fine for `find`. I need `<string>` for char_traits. Tests should check CR-before-LF, LF-before-CR, neither character, an empty buffer, a run that stops because `text` is full, and writes with and without an embedded NUL.